The window's model can load items and show a live preview, but it can't yet carry out a rename or undo one, and there are no tests for that. Renaming and undo should run off the window's thread through the engine's batch runner. Each batch should record its history in a history folder and report progress while it runs. The model should say when it is busy, and its outcome should update the window: messages, a refresh, the last transaction, the confirmation sheet and the result banner. This matters because renaming is the application's whole purpose.

The shared test helpers build a ModelFixture over an in-memory disk with its own settings and an empty preset folder. They offer waitForPlan and waitForLoad. The environment the fixture hands to AppModel has settings, folder access, a preset directory, a planner and a home folder. It has no history location. Now that the model is gaining performRename and undoLastRename, which go through a BatchRunner built from the file system and a history store, every model under test needs somewhere to write history. That place must not be the user's real one.

I'll give the fixture a second QTemporaryDir. Its "/History" subpath goes into environment.historyDirectory. Pointing into a fresh temporary folder rather than at it probably lets the store create the folder itself, so that path gets exercised too. Each fixture stays isolated, and everything is removed when the test ends.

Tests need to wait on the new states. waitForRenamable waits until summary().toRename equals the expected count and the confirmation sheet reports canRename. performRename refuses to start while loading, while the published plan isn't of the current items, while there are conflicts, or while there is nothing to rename. Waiting only for the plan would therefore race. waitForBatch waits on !busy(). Its timeout is 20000 ms, longer than the 5000 ms load and plan waits, because slowed batches run long.

Progress only appears after a delay, and stopping needs a batch still in flight. So I need a disk whose moves are slow. Rather than writing another fake, I'll reuse the engine's ScriptedFileSystem from the testing fixtures. It wraps the existing disk with a per-move hook that sleeps for the given milliseconds, which needs <thread> and <chrono>. The sleep runs on the batch's worker thread, not the window's, so the Qt event loop keeps turning during qWaitFor.

Tests should pin down several things. A rename of the shown plan ends with the items refreshed and an undoable last transaction. Undo clears that transaction before it starts. Progress appears on a slowed batch and not on a quick one. A stopped batch reports a partial outcome. Nothing can start while busy.